The X error suppression used when a benchmark puts an editor window on a screen with no window manager lives only in the benchmark support header. It should be available as shared desktop test support, so tests that show windows can use it too.

Right now `bench::ignoreXErrors` in the benchmark header dlopens libX11.so.6 with RTLD_NOW. It then looks up XSetErrorHandler and installs a handler that returns 0. Without a window manager, X reports errors for properties that only a window manager reads, and the default handler would end the process. The helper needs nothing else from the benchmark namespace. Keeping it there ties a general desktop concern to benchmarks, and that pulls in `<dlfcn.h>` for every benchmark file.

I'll move the helper into the shared desktop test support and take it out of this header, along with the dlfcn include, which nothing else here uses. Both callers, the hosted-window CPU bench and the editor live-ticks bench, switch to including support/DesktopTestSupport.h and call plain `ignoreXErrors()`. I should check how that name resolves there, and whether any other bench still calls `bench::ignoreXErrors`. Behaviour has to stay the same. A windowed bench without a window manager should still run to completion. If libX11 or the symbol is missing, it should quietly do nothing.